Tracks with synth on are meant to play the hosted instrument slot, but today the instrument only renders each block and hears nothing. Step notes, previews, choke cuts, releases and track values never reach it, so the synth part of a track stays silent. The instrument should receive each block's notes and values before it renders, so that synth tracks actually sound.

In renderEngine the instrument slot is fetched through readySlot and, when present, processed for the whole block. Each track's instrumentChannels entry then points at output 2 + t. Nothing is delivered to the plug-in beforehand. Elsewhere, step events, choke, tune and release now post notes and parameter changes into an InstrumentLink member, instrument_. The render has to drain that link into the plug-in right before process(frames), so that the notes land in the same block. If the slot has emptied, the queued items must be thrown away with discard(). Otherwise stale notes could reach a later instrument. The hard-coded 2 becomes kInstrumentFirstChannel, to match kInstrumentFirstNote.

I am keeping the drain in the render rather than sending directly from the posting threads. The plug-in should only be driven from the audio thread, and the link already separates posting from delivering. The new comment will say a track past the instrument's outputs is silent. I should check that outputBuffer returns null there, or that the mixer treats it that way. A test should check three things: a step note posted this block reaches the instrument before it processes, an emptied slot discards pending items, and track t reads output kInstrumentFirstChannel + t.